The `lxreport table` command can only print the result of an SQL query. Users also want to print a plain text file or a CSV file without writing a template, and have the output written to a PDF, exported in any registered format, or shown in the preview. Text lines should keep their order and tab spacing, and CSV should print as a table whose title row repeats on every page.

This test file defines its own helpers for reading back what a prepared page holds. PageTexts walks a page's EMF data and collects each EMR_EXTTEXTOUTW string with its reference point, Fills collects the brush colour of each filled rectangle, and TextsOf reduces the texts to a QStringList. The new tests for printing text and CSV files read back the files written instead, so they do not need this page inspection. I am moving them into a shared test header, tests/autoprint/recorded_pages.h, and including that here in place of the local definitions. The test bodies can keep their calls unchanged, provided the shared header offers the same names and signatures; I still need to check that. The file also picks up autoprint/auto_print_startup.h, as another print-data test does, probably for setup the fixture now relies on.

On the command side, the output handling for -o, --preview and --screenshot moves out of TableCommand into code shared with the file-based path, so the database table and the new file table settle and deliver their pages the same way. The column placement code in TLXPrintData gets factored out for reuse as well. This test should keep passing with identical expectations, which confirms that moving the helpers changed nothing.